The seed inputs only exercise the header, drivers and mechanical walks of a replay. The other reports that scan the whole data section (engine detection, the detailed race report and the online laptime verifier) get no seeds. No generated race carries what real online races have: timing markers once a second, engines with rev limits, start signals and a race clock that stumbles. I want seeds for those reports, built from replays with these features, so their parsing is exercised from realistic starting points.

Today `ReplaySeeds` writes a replay's bytes as seeds for "header" and "drivers", plus "mechanical" when the caller asks. `RacePlans` builds the replays. None of them sets the new generator knobs: `marker_every`, per-car `rev_limit_rpm`, `start_signals`, `race_clock_shifts` and `race_extra_frames`. So the scanning reports would only ever see a marker in every block and revs that follow distance. I'll add one more plan derived from `ShortRace`. It sets markers every 36 frames, a different rev limit for each of the three cars, and several start signals, two of them in each of two frames and one with a larger code (1056). It also shifts the clock by -20 ms from frame 60 and adds an extra frame from frame 100. `tail_ticks` goes to 80 so the race probably runs on well past both glitches.

For seeding, I'll reuse the `mechanical` flag rather than add a new one, since those are the replays meant to be walked in full. `engine_detection` takes the raw bytes. `detailed_race` needs a leading track-length byte; 0x10 means 16 × 25 m. `laptime_verifier` needs driver, lap and session bytes plus a length byte. I'll seed two verifier choices: driver 0, lap 2 of the race, and driver 1, lap 1 of practice. I still need to check whether `ShortRace` has a practice session at all; if it doesn't, that seed probably only hits the path that rejects the choice. A test should confirm that every plan still builds without the generator throwing, and that the new seed files appear under their targets with the expected prefixes.